The wizard's skip rules declare their own finish-action enum, a copy of the engine's finish decision. The finish page has to cast between the two, and the copies can drift apart. The skip rule should take the engine's finish action directly, so only one definition exists.

Right now the skip-rules header declares wizard_rules::FinishAction with kNothing = 0, kRestart = 1 and kRunProgram = 2. FinishWantsSkip returns true in a Silent run, or in express mode when the action is kRunProgram. CFinishPpg::WantsSkip static_casts decision_.action into that local enum. The cast only works while the engine's numbering matches those three values, and nothing checks that it does. The cleaner fix is to drop the duplicate and include the engine's finalize plan header. FinishWantsSkip then takes engine::FinishAction and compares against engine::kFinishRunProgram. I'm not adding a mapping function or a static_assert that the values match, because either one would keep two sources of truth.

The finish page still casts decision_.action, now to engine::FinishAction. That cast probably isn't needed, and I should check what type decision_.action actually is. The engine's constants are unscoped names such as engine::kFinishNothing, so the test drops its using of the wizard enum and builds kNothing, kRun and kRestart from the engine constants. The test should still pin down that only Silent, or express mode combined with run-program, skips the finish page, and that restart or nothing in express mode does not.